Every report shown in the report window (the configuration report from the main window and the editor's reports) is written as an update that replaces the text shown before it. The replaced text is never freed, so each report stays in memory until the program ends. A replaced report should leave nothing behind, and the window should hold only the text it is showing.

Today `startPendingText` creates `pending_` as a new `QTextDocument` with `RichEdit1` as its parent. `endUpdate` then hands it to `RichEdit1->setDocument`. The comment assumes the text control deletes the document it replaces. That assumption is wrong: the control frees only the document it made itself. Each report's document is parented to `RichEdit1`, so when the next report replaces it, it stays alive as a child of `RichEdit1`. The memory grows with every update.

Making `pending_` parentless would leave nothing to free the last document shown. Instead, in `endUpdate` I note the shown document before replacing it. If its parent is `RichEdit1`, it came from an earlier report and I delete it. I delete it only after `setDocument`, so the control never holds a dangling document. The control's own initial document fails the parent check, so I leave that one to the control.

I also need to correct the comments on `pending_` and in `startPendingText`. A test should run several reports in a row and check after each one that exactly one `QTextDocument` child remains, that it is `RichEdit1->document()`, and that it holds the new report. It should also check that writing straight into the shown text still leaves one document.